Seeking in recordings whose video uses open GOPs shows the wrong picture. Right after a key frame of an open GOP come B pictures that are displayed before that key frame and refer to the previous GOP. When a jump lands on one of those positions, or restarts decoding at that key frame and then steps forward, the frame on screen is not the one asked for. GoToFrame must show exactly the requested frame for every codec and B-frame setting, forward and backward, mid-GOP and at the ends, because frame-accurate stepping is what the panel promises.

Today `FeedSchedule::Decode` handles a non-key target by computing `targetEntry = n + pending`. It keeps the decoder's current position when `nextEntry` already equals the target or lies inside a small window after `key`. Otherwise it restarts the decoder at `key` and feeds forward. A B entry before the target is skipped unless it is the target itself or the decoder holds something back. That works for closed GOPs. With an open GOP, the B entries following a key frame need the anchor before that key frame. After a restart at `key` they cannot be decoded. The decoder drops them without a picture, but the wrapper still counts them as pending. That count drives `targetEntry`, so the loop overshoots and shows a later picture. And a target that is itself one of those leading B pictures can never come out of a restart at its own key.

So two things are needed. First, the restart point has to move back. I'll add `DecodableKey`. It checks whether every entry from `key + 1` through `n + 1` reads as a B picture. If so, position n is a leading picture of an open GOP, and it steps to the previous key using the `framesSinceKey` of entry `key - 1`. It repeats while `key > 0` and `n - key` stays under `MAX_REORDER_DEPTH`, and stops on a read failure, so it never walks unboundedly. Restarting one full GOP earlier is the simplest form that still guarantees both references are present. Trying to feed only the missing anchor would mean understanding references per codec, which this schedule deliberately does not do.

Second, the schedule must know what the decoder has actually been given since it last restarted. I'll keep a small per-channel record: the next entry it left, the entry the restart happened at, and how many non-B pictures have been fed since. If the caller's `nextEntry` differs from the one recorded, the caller restarted or reopened the decoder itself. In that case I take that entry as the restart point and reset the anchor count. Channels beyond `MAX_CHANNELS` go to a shared record that is reset every call, so nothing stale is trusted. The key-frame-reference path records its restart at `n`. Every exit that moves `nextEntry` must store it back, including the early `nextEntry > targetEntry` return and the read-error return. Otherwise the next call would misread it as an external restart.

With that record, continuing is allowed only when the recorded restart entry is at or before the decodable key; otherwise we restart there. B pictures are fed only once at least two anchors have gone in since the restart. Before that the decoder would discard them while the wrapper counts them as held, which is exactly the overshoot. Once two anchors are in, the existing rule still applies: a B is fed if it is the target or the decoder has pending pictures.

Edge cases I'm watching: key 0 has no predecessor, so the walk stops there, and positions 0 and 1 must still resolve. The `std::min` on `framesSinceKey` protects against an index claiming more history than exists. The lookahead reads entry `n + 1`, which may be past the end; a failed read ends the walk and leaves the key as is.

Tests should pin down that, with a fake MPEG-style open-GOP decoder, a jump to picture 12 feeds only the key entry and the following P, skipping the undecodable B pictures. They should also check that picture 13 then needs just one more entry, and that pictures 11 and 10 force a restart from the key before. At panel level, recordings for several codecs and B-frame counts with `--gop 12` should show the exact requested frame around every key frame, stepping backward across it and jumping in from mid-GOP. The existing every-codec test should also cover positions 1 and 0.